The portable analysis path runs about 20 times slower on Intel CPUs with AVX when the toolkit's start-up leaves the vector registers' upper halves dirty. This hits the scalar bin-level code as well as the FFT and frame scaling. Their legacy-SSE work should run at full speed no matter what ran before.

In this file, BinLevel converts re and im to float and, when the conversion is exact, calls FloatBinLevel. BinLevels first takes the AVX2 path through VectorBinLevels when that path is compiled in and chosen, then finishes the remaining bins with a scalar loop that calls FloatBinLevel. That scalar code is probably compiled as legacy SSE. If earlier code leaves the upper halves of the ymm registers dirty, Intel CPUs make each legacy-SSE instruction wait on them, which explains the slowdown. The fix is to run a vzeroupper, wrapped as exact::CleanUpperHalves, before entering that code. The helper checks __builtin_cpu_supports("avx") at runtime and is compiled only for x86_64, so non-AVX CPUs and non-x86_64 builds do nothing.

In BinLevels I put the call after the #endif, just before the tail loop. That way it covers both the case where the vector path ran and left partial work, and the case where it was skipped entirely. I prefer targeted calls at each entry point over compiling everything with VEX encoding. That keeps the portable path portable. The same call goes at the portable branches of ComputeFFT and ScaleFrame. A test should check that levels are unchanged. A benchmark after dirtying the upper halves would pin down the speed.